In the pressure-scale settings window, a number typed into a field and then left is not handled consistently with the rest of the application. A value outside the calculator's range of -100000 to 100000 should be refused as soon as the user leaves the field, however far out it is. The message should name the field and the range. The field should keep its text and the focus, and the computed pressure should stay as it was. "Validar" should refuse the same value in the same words. A value inside the range, including the bound itself, should be taken as typed.

The current test for this window, NumeroGrandeDemaisRecusadoPeloNomeDoCampo, checks only what "Validar" does with a number that is too large. It expects a box reading "O campo '%1' aceita números de -100000 a 100000.", in four languages. Nothing covers what happens when the user types such a number and tabs away. The neighbouring forms clamp a typed value on leaving, and probably this window does too, or lets it through silently until "Validar". That is the gap to close.

The wider direction across the application is to stop clamping and refuse instead. The same sentence is used everywhere: "O valor informado está fora da faixa de X a Y." The configuration form and the launch-control page move to that wording, and the configuration form and the map generator drop their clamp-on-leave cases. Here the field's name has to stay in the message, because the pressure window has several numeric fields and "Validar" may reject any one of them. So the wording becomes "%1: O valor informado está fora da faixa de -100000 a 100000." with the field name in front. The English, French and Spanish versions follow the same pattern. I am not keeping the old "aceita números" sentence for "Validar" and adding a new one for leaving the field. The test requires the exact same text from both paths, so the existing expectations in caixa must change to the new sentence.

For the new test I use edtInicioVoltagem, whose label in Portuguese is "Inicio voltagem". The typed cases are a twenty-digit number far beyond any fixed-point value, "100000,01" just above the bound, and "-100000,01" just below. Each should produce one box on Tab. After that box, the text must be exactly what was typed, and QApplication::focusWidget() must still be the field. That is why the test now needs QApplication. The typing must reach the field unchanged first, so I assert the text before leaving. Otherwise a length or character limit could cut off the twenty-digit case and hide the real behaviour.

After dismissing the box, clicking btnValidar must raise a second box with identical text. The pressure shown must also match the value recorded before typing, which shows nothing was computed from the refused number. For the accepted cases, leaving must show no box at all, and then btnValidarClick must compute. With valor atual 2,75, "0,25" should give 8.95, which is (2.75 − 0.25) × 17 / 4.75. The bound "-100000" should give 17, which confirms the bound is inclusive.

Two practical points apply. First, the window has to be shown and active before typing; otherwise focus events never fire and the leave check never runs. Second, a refused case leaves an out-of-range text in the field. Without a fix, tearing the window down could move focus and raise another box that no script answers. So I reset the field to "0,50" at the end of each refused case. The ModalScript has to be armed to click "Ok" before the Tab, because the box is modal.

On the code side, the range check on leaving the field probably has to share the one message builder with the "Validar" path. That keeps the field-name prefix and the range text from drifting apart. The translations need updating in all four languages together with the test. It is also worth checking whether the field's maximum length allows a twenty-digit entry at all. If it does not, the typed-text assertion will fail before the refusal is ever reached.